The file-system layer can check whether a path exists and write files, but it cannot create folders. Callers that need a folder path, such as a cache location, must be able to create every missing level. A folder that already exists is fine. A file in the way must fail with the usual access error.

The POSIX NativeFileSystem already has exists and folderStamp built on ::stat, and it raises errors through posix::ThrowAccessError with errno. The interface needs a new pure virtual method for creating folders, so every implementer needs its own version. That covers this POSIX one, a Qt one using QDir().mkpath, the in-memory MemoryFileSystem, and the forwarding wrapper in the tests. Here I walk the native path from the top down and call ::mkdir on each prefix, cutting at every '/' after the first byte. I treat EEXIST as fine, because another process may have made that level meanwhile.

EEXIST also hides a file sitting where the final folder should be. So at the end I stat the path and throw ENOTDIR if it is not a directory. A file in the middle of the path makes the next mkdir fail with ENOTDIR anyway. The test should cover making a nested path twice, writing into it, and refusing both "file" and "file/sub".